While a stop's closing question is open, a wake-up triggered from inside it still runs the actions waiting for the end of a message, so they run in the middle of the stop. Everything should stay held until the stop returns, and what was queued meanwhile should run before the waiting conversations resume.

Today reveiller bails out when s_profondeur > 0, then drains s_apres, and only afterwards, inside the s_arret branch, checks s_arretEnCours. A call made while the stop's question is open therefore still runs every queued action in s_apres, in the middle of the stop. Only the stop action itself and the waiters are held back. I move the s_arretEnCours check to the top, next to the depth check, so a call from inside the stop changes nothing at all.

That leaves a second problem. Actions queued during the stop would otherwise be skipped on the way out, because the waiters loop runs right after the stop returns. So after resetting s_arret, if s_apres is not empty, I call planifierReveil and return. I prefer this over looping back inside the same call: the next pass drains s_apres first and then lets the waiters go, with no extra reentrancy. Because s_arret is already false, that pass will not rerun the stop.

A test should open a stop whose action queues an after-message action and calls reveiller. It should check two things: the queued action does not run until the stop returns, and it then runs before any waiter is called.